Held jobs left behind by a program that ran in an earlier boot are supposed to be cancelled, but the check that a job predates this boot is unreliable. It compares the job's creation time, taken from the scheduler's clock, with a boot start worked out from this computer's clock. When the scheduler runs elsewhere, or either clock is wrong or gets adjusted, jobs from this boot can be cancelled or stale ones kept. The decision should depend only on how long ago the job was made, as the scheduler itself measures it, against how long this computer has been up.

Today `OriginHasEnded` gets the job's `time-at-creation` as `created` and compares it with `BootBegan()`. That function reads the first number of /proc/uptime and subtracts it from `std::time(nullptr)`, giving a calendar time for the start of this boot. The job counts as ended only when `created` is positive, the boot start is positive, and `created < bootBegan`. So one side of the comparison comes from the scheduler's clock and the other from this computer's calendar clock.

That mix is the cause. The two computers' clocks may differ: the scheduler can be on another host, or this host's wall clock can be wrong or get stepped after boot. A skew of even a few minutes moves the cutoff. If the scheduler runs behind, a job made just after this boot looks older than the boot and gets cancelled even though its program is still running. If it runs ahead, a leftover job is kept. The mistake grows with the skew, and nothing in the current code corrects for it.

The fix is to compare durations instead of instants. The scheduler can report its current time on each job through `job-printer-up-time`, on the same clock as `time-at-creation`. Their difference is the job's age, measured entirely on the scheduler's clock, so any offset between the two clocks cancels out. On this side, /proc/uptime is already a duration, so I no longer need the calendar clock and can drop `<ctime>`. `BootBegan` becomes `SecondsSinceBoot`, which returns the uptime as a double, or -1 when the file cannot be parsed or gives a negative value. `OriginHasEnded` then takes an age and returns true only when the age is known, the uptime is known, and the age is strictly greater than the uptime. I could try to estimate the offset between the clocks instead, but that takes another round trip and is still only a guess. Reading the scheduler's current time next to each job costs one more requested attribute.

The "unknown" value changes from 0 to -1, because 0 is now a real age for a brand-new job. `HeldJob` gets `created = -1` and `now = -1`, and `decide` passes `now - created` only when `created >= 0` and `now >= created`, and passes -1 otherwise. A scheduler that leaves out either attribute, or reports a current time earlier than the creation time, leaves the job alone rather than cancelling it. A job whose age exactly equals the uptime is kept, which matches the old strict comparison. Uptime has fractions of a second but the age is whole seconds, so comparing as double is fine. A job made within a second of boot could still land on the wrong side, and I accept that.

Other things have to change with it. `kWanted` gains `job-printer-up-time`, and the count passed to `ippAddStrings` goes from 5 to 6; the two must stay in step. The attribute loop needs a branch that stores an integer `job-printer-up-time` in `job.now`. Anything else that calls `OriginHasEnded` or `BootBegan` needs a look, since `BootBegan`'s signature changes and `OriginHasEnded`'s second argument now means an age. The doc comment should say that the age comes from the scheduler's own clock.

Tests should check these cases: a held job with this computer's identity whose age is greater than the uptime is cancelled; one whose age is less than or equal to the uptime is kept; a missing `time-at-creation` or `job-printer-up-time` keeps the job; `now` earlier than `created` keeps it; an unreadable /proc/uptime keeps it. Most important, moving both scheduler timestamps by the same large offset, forward or back, must not change any of these outcomes.